There is no helper that capitalises text the way the application's Windows-1252 text handling expects. The wanted uppercase keeps every letter on the code page. A letter whose capital lies outside the page, such as µ or ß, stays as it is. The text keeps its length, so nothing turns into "?" when stored.

The code-page helpers already cover Asc, Chr, toCp1252 and fromCp1252, and encodeChar maps a code point into the page, giving '?' when it has no slot. Qt's QString::toUpper would capitalise across all of Unicode. That breaks in two ways. µ becomes a capital Mu that is off the page, so it would encode as '?'. Full-string case mapping can also change the length, as with ß. So I go character by character. I take QChar::toUpper and keep the capital only when it differs and encodeChar does not give '?'. Surrogates stay as they are. Mapping one char at a time keeps the length fixed.

The test pins down three things. Ordinary page letters capitalise: ñ, ÿ→Ÿ, š→Š, œ→Œ, é. µß stays unchanged. When all 256 bytes are decoded and capitalised, the result is still 256 characters and re-encodes with exactly one '?', the page's own.